The project test harness carries its own engine double that completes every monitor request at once and records it as text such as "add 7". Now that the sources live in subdirectories (common, model, project, monitoring), the harness needs to use the shared fake engine other tests rely on, so there is one recording double instead of two drifting copies, and its includes have to follow the new layout.

Today the harness source defines RecordingEngine's members. A private done() pushes "op id" into a public requests vector and returns an already-set ACE_Future with value 0. add, run, checknow, pause and refresh all route through done(). remove_handler also sets the monitor to RunStopped before recording. The header declares the class as an LNEngineFront subclass. Since the header now pulls in the shared FakeEngine and the engine member becomes a FakeEngine, these definitions are dead and should go. I'm not adapting RecordingEngine, because keeping two recording doubles means their behaviour drifts apart. The includes also move to the directory-qualified paths, for example support/ProjectHarness.h and model/LNMonitor.h.

Tests that read h.engine.requests directly have to switch to requestTexts(), and calls to clear() become clearRequests(). The project test is one such file. I still need to check that FakeEngine records the same "op id" strings and, probably, that it also marks a removed monitor RunStopped. The existing expectations such as "add 7", "add 12" and "remove 7", "remove 12" after reopening a project then pin this down.